When a playlist is deleted from the load window with the Delete key and the file cannot actually be removed, for example because the folder is not writable, the name still disappears from the list. No message is given, so the user believes it is gone. The name should stay, and the user should be told why the delete failed.

In List1_KeyDown, after the user confirms, the handler calls PlaylistFile::remove and ignores what it returns. It then takes the item out of List1 and drops the ".lst" name from File1Model. If the delete fails, the window no longer matches what is on disk, and the next time the window opens the playlist is back. I will have remove report failure with a reason string, as SaveSettings does. On failure the handler shows a MessageKit::warn titled " Delete" with text like "Het bestand '%1' kan niet worden verwijderd (%2)." and returns before touching the list or the model. The signature of remove in PlaylistFile has to change to match. The reason should probably come from TextFiles::reasonText on errno, so its wording matches the other messages.

The test makes the playlist folder read-only, presses Delete, and answers Yes and then Ok. It checks that exactly two boxes appear, that the second has the " Delete" title and the "(geen toestemming)" text, and that "Rock" is still listed.